Pressing the Y-increment button on the kernel density chart divides the left axis' tick step by ten. Once the next step would give more than a thousand ticks, further presses do nothing, so the user is stuck on a dense axis. Instead, that press should return the axis to its default ticks, which makes the button cycle.

Right now KernelChart::SetCurve hard-codes the default tick setup: it sets the tick type to TicksFixed with a tick count of 6. SetYStep switches the axis to TicksDynamic with anchor 0 and the given interval. TKern_densit::IncrementoY computes the next step as a tenth of the current one, or 0.0005 when the current step is below 1e-10. It then simply returns if range/next exceeds 1000, so the button goes dead. The cap exists because Qt draws every tick, so I keep it.

I move the fixed-six-ticks setup into a KernelChart::ResetYStep, declared in the header, and call it from SetCurve so both paths share one definition. IncrementoY calls it instead of returning. The test should click past the limit and check that the tick type is TicksFixed again. It should also check that YStep() returns to the first step, so the cycle repeats predictably.